When the results are announced with Alt+M and the list runs to more pages than fit on the screen, the operator has no key to move between pages, so later speakers are never shown. Page Down should move to the next page and Page Up back, but only while an announcement is on screen. At other times those keys should do nothing.

The hot-key table maps a key, its modifiers and a snapshot of the window state to an ordered list of actions. Today nothing in it reacts to Page Down or Page Up, and the state snapshot cannot tell whether an announcement is showing. So I add a flag to the state meaning "announced with Alt+M and not yet returned from". The window fills it in from its own announcing flag, and the table gets two rows that fire only when that flag is set. I gate these rows on the state rather than on modifiers, because the keys are plain and must not steal Page Down from the controls when no announcement is up.

The table test needs a state helper that sets only the announcing flag. It should check that Page Down gives NextPage and Page Up gives PreviousPage, both with no modifier, and that Page Down in a merely loaded state gives no action at all. The window-level test, which pages through 30 and 99 rows and checks that every row is shown whole and only once, covers the actual paging.